The renamer can apply only one operation tab at a time. Users want to chain several rules, such as a replace followed by numbering, so that each rule works on the name the previous rule produced rather than on the name on disk. An item that an earlier rule refused or skipped should be left out of the later rules, with the original reason kept. A chain of just one rule must give exactly the same rows and plan as running that tab directly.

Today runPass and runNumber read item->name() directly and list folders with item->children(). A later rule therefore always starts from the disk name. If a second walk relists a folder, it may also meet different item objects from the ones the first rule named. Nothing carries a name from one pass to the next. When a pass's guard fails (no text to find, a pattern that does not compile), runPass just returns, and the caller cannot tell that the rule did nothing.

I'll keep the walk itself in one place and put the chain seams into PassHooks, which already holds yield. A children hook lets the chain hand every rule the same listing. An earlier hook returns an EarlierName for an item: an optional name, plus the RenameError and refusal text explaining why the item has none. If the hook is unset or returns null, the item's own name is used, so single-tab runs keep working as they do now. Putting hooks on the walk is simpler than copying the walk for chains, and it keeps scope handling, "." and ".." handling, and the contents-first ordering in one spot.

When an item has an EarlierName with no name, both runPass and runNumber report it through sink.skipped with the stored reason and continue, and the number is not used up. A new held() accessor reports whether the guard stopped a pass, so the chain can tell a held rule from one that named nothing. Tests should run a one-step chain against the plain tab and check that rows, skipped flags and the judged plan all match, including folder scopes that enter folders.